The terminal front end requires a terminal of at least 77 x 30 characters, so it will not run in a standard 80 x 24 window. The usual answer is then "The terminal is too small". It should fit a standard terminal instead. It should also start with keyboard focus on the tab row, not inside the page. Tab should move through controls in the order they appear on screen, not in template order. The tmux end-to-end tests must keep driving a technician's Manual-and-Write session at that size.

The tmux fixture starts its session at 100 x 36, which is comfortably above the old minimum. It then sends keys that assume focus opens on the first control of the page. On the Cooling tab, Up Up Down lands on Manual because focus begins on the checked radio button. After the reopen, a single Tab reaches the manual value field. Once focus starts on the tab row, both sequences are one stop short.

I set the session to 80 x 24 so the test exercises the standard size the front end now targets. A larger size could hide a layout that overflows. I prepend one Tab to the Cooling sequence to move from the tab row into the page before the radio keys. After M-4 reopens the tab, two Tabs are needed to reach the value. I keep the C-NPage navigation, the WaitFor texts and the Click("Write") as they are. The test should still confirm "[40.5" and "[33.3" appear and that the image keeps the manual value after exit. The in-process TerminalUi tests need matching leading Tabs. The golden snapshots need the new 80 x 24 dimensions and minimum. Reading-order Tab stops probably also change how many Tabs lead to Write elsewhere, and that needs a check.